The main window's session class has become the owner of everything on the serial port. It holds the link, the shared receive handler, the resend timer bookkeeping and the list of signalling windows. It also keeps widget-shaped flags such as button, selector and form enabled states and the port name text. The signalling windows have to reach into it to use the port. Every new window or whole-radio stage means editing it. The port and its sessions should be shared on an equal footing. The main window should keep only its own read, write, back-up and restore logic, and its state should say what runs instead of mirroring widgets.

Today MainSession builds the link::Link itself from a Port and the Tim1 timer and exposes frame and rx. It keeps a fixed array of four SignallingSession pointers that Dispatch walks when an answer arrives. It also owns the shared receive entry Comm1ReceiveData, Tim1Timer, OpenPortForSignalling and the StartResend/StopResend/ResendUsedBy wrappers that keep one session's end from silencing another's resend. The signalling windows are constructed with a reference to it and registered through `signalling`. So the main window is a hub in disguise, with its own read and write bolted on, and every test of a signalling window has to construct the main one.

I want the port, the link and the receive path to live in a link::PortHub that every session joins. MainSession becomes a link::HubSession like the others. The constructor takes the hub, joins in its body and leaves in a destructor. Because it registers its own address, copying and assignment are deleted. It implements Running, Answered, Settled and Abandon. Abandon returns a string, which suits HungUp's promise that a text::Failure says what the radio may now hold. The hub can then collect each session's words. The SignallingSession interface goes away from this file, and the signalling windows are built on the hub directly.

The whole-radio back-up and restore currently drive stages by hand: a stage index, a stageDone flag, `before` progress, StartStage and AdvanceWhole called from Tim1Timer. I replace that with link::TransferSequence over a vector of link::Stage, each carrying its plan, whether it writes, and the hooks. A plain read or write is then just a sequence of one stage, so BeginRead, BeginWrite and StartWhole all funnel through Begin. Checking asks the sequence's current transfer, and Answers comes from the sequence. The restore pre-check becomes sequence_.Check(stages). StageTotal takes a Stage and keeps doubling the block count when a restore reads back. A restore that stops partway needs different words once an earlier area was written, which is what RestoreLeft is for.

The display flags go. In their place ReadRunning and WriteRunning come from reading_ and writing_, and Running is their union. Editable means nothing of this window runs. PortFree asks the hub whether the port is closed, and the port name moves to the hub. The buttons become StartRead and StartWrite, which start only while nothing runs on the port. Button1Click and Button2Click become Retry and Cancel, and Timer1Timer becomes MarkIdle. Retry needs lastWasWrite_ to know what to start again. One thing needs a look: a whole-radio run previously disabled the selector, the form and only one of the read and write buttons. With the flags derived from state, I have to check that a backup or restore still reports the right running state through reading_ and writing_.

Elsewhere, the implementation file loses Tim1Timer, StartStage and AdvanceWhole, and the signalling sessions' constructors take the hub. The window code must bind its widgets to the new queries and route port events to the hub. The tests must build a PortHub, set hub.portName, and feed chunks through hub.Receive.

Tests should pin down that a read still opens the port and sends PROGRAM. While it runs, ReadRunning is true, PortFree and Editable are false, and the progress maximum is unchanged. At the end everything is free again, the port is closed, the resend timer is stopped and the receive buffer is cleared. A write should still commit and count 17 on its progress bar. With all windows on one hub, only one session may start at a time, answers must reach the session that asked, and a hang-up must end every session.